If the Direct3D 8 device library (libd3d8.so) is missing next to the dot3demo program, the program should not open its main "Form1" window at all. Instead it should show a message box titled "dot3demo" saying that the device cannot be found. Once the user closes that box, the program should end normally with exit code 0, rather than crashing or leaving the user stuck.

The demo loads libd3d8.so at run time, and is linked with libwin32.so and libd3dx8.so. I need to check how the program behaves today when that module is absent. Probably the form is created first and the device is only requested later, so the failure surfaces after Form1 is already on screen, or as a crash. The fix I want is to start the program's units (FileFormatList, TextureBuffer, Direct3D, Device) from the program entry before the form exists. Then a missing device is found early, reported in a message box, and the program returns cleanly. Units that were started must end in reverse order, through something like FinalizeUnits. A missing DirectInput runtime has to stay a tolerated case, with DInput8Module simply null, and not count as fatal.

The display test should build the failing case for real. It copies only dot3demo, libwin32.so and libd3dx8.so into an empty folder and asserts that libd3d8.so is not there. Then it checks that a visible window named exactly "dot3demo" appears while no "Form1" is visible. Finally it presses Return on that box and expects a normal exit with code 0 within the timeout.